Cancelling the text item's editor does not take back everything it changed. The typed text is discarded, but a new size, font family or colour stays on the label, although the canvas showed those changes as a preview. Cancelling should restore the item exactly as it was when the dialog opened. That applies to the 取消 button, Escape and the window's close box alike. Also, the colour picker always opens on red, and a cancelled pick turns the text red. It should open on the item's current colour, and cancelling it should leave that colour unchanged.

Today textDialog previews as you edit. The size spin box, the font combo and the colour button write straight into the item's font and brush, so the canvas follows along. On reject, only the text goes back. The existing test cancelDiscardsTheTextButKeepsTheFont even pins that down by expecting pixelSize 40 after 取消. The colour button hands the colour hook a fixed red as its starting colour. When the user cancels, the hook returns an invalid QColor, and the code probably falls back to the dialog's red. So a cancelled pick ends up as red, which the colourChoice "cancelled" row expects.

I want to keep the live preview, because seeing the size and colour on the label while editing is useful. So I won't defer everything to accept. Instead I'll record the item's font and brush when the dialog opens and put them back on reject. Escape and the close box should both end up in reject as well. I'd rather hook there than on the 取消 button's click, so all three ways behave the same. I still need to check that the close box really produces a Rejected result and doesn't bypass the restore. For the colour, the picker should start from the item's brush colour. An invalid answer should leave the brush untouched instead of substituting a default.

The editor opened by a double click in the edit window also has to fit the undo story. Cancelling must leave no undo step, even though the preview touched the item along the way. Confirming must produce exactly one step, and undoing it should restore the captured ItemState. I need to look at how that path records its step. It probably compares before and after states, so a correct restore on cancel should be enough. The barcode panels have the same hard-coded red start for their bar and space colour buttons. Their "cancelled" expectations should become the item's own colours too, so the behaviour stays consistent across dialogs.

Edge cases: the font family change must not lose the pixel size, which the existing family test still covers. The restore has to compare equal as whole QFont and QBrush values, not just the pixel size. A colour chosen and then the dialog cancelled must also revert.

The text dialog test should become data-driven over the three ways of cancelling. In each row it changes the text, size, family and colour. It then checks the preview on the item mid-dialog, cancels, and asserts a Rejected result, the original text, and a font and brush equal to the ones the dialog opened with. The colourChoice test should expect the picker to start from the item's colour, which is blue in the fixture, and a cancelled pick to keep blue.